Reading the frame pool's statistics can stall. `waiting()` and `dropped()` take the same kernel mutex that the writer and the render thread hold, yet the public statistics call promises never to wait for the render thread. Every lock and unlock is also a kernel call, even without contention. A `wake()` can be lost, leaving the reader asleep for its full timeout. Finally, spare buffers are handed out in an arbitrary order rather than favouring the buffer most recently returned. I want cheap locking, wake-ups that are never lost, statistics that never block, and cache-friendly reuse of spare buffers.

Today the pool guards its ring with a mutex from `CreateMutexA` and signals the reader with a manual-reset event. `timedwait` unlocks, waits on the event, relocks, sets `m_is_event_reset` and resets the event. `wakeup` only sets the event while `m_is_event_reset` is false, and that flag is cleared only when a wait begins. So a `wake()` that arrives after one wait ends and before the next begins does nothing. Nothing records it, and the reader then sleeps its whole duration. A push in that window is harmless, because the reader sees `m_count` before waiting. A stop or snapshot request, by contrast, is simply delayed. Each `lock()` is also a `WaitForSingleObject`, which is costly for something taken on every push and take.

I am replacing the mutex and event with an `SRWLOCK` and a condition variable. The wait becomes a predicate loop under the lock: it runs while `m_count` is zero and no wake has been requested, sleeping on the condition variable for the time remaining. `wake()` sets `m_wake_requested` under the same lock, so it cannot fall between the check and the sleep. The loop handles spurious wakeups, and it measures elapsed time with unsigned `GetTickCount` subtraction so wraparound does no harm. The flag is cleared when the wait returns. Since there are no handles left to create or close, `m_ready` replaces the `m_locker` null checks. I considered keeping the event and only fixing the flag, but the event reset dance is exactly what makes the window fragile.

For statistics I will not take the lock at all. I add two atomics that mirror `m_count` and `m_dropped`, and a `publish()` that stores them while the lock is held. It has to run wherever those values change: in `wakeup` after a push, in `take_oldest`, and in `free_pool`. Any other path that trims frames or counts drops, such as applying a lower queue limit, still needs a look to confirm it reaches `publish()`. Relaxed loads suffice because these are counters for display. Since a reader may now see the counts mid-push, the public documentation has to qualify the invariant `pushed == presented + dropped + queued` to hold only when no push is in progress. In `statistics()`, the `m_obj.done` check that skipped the pool probably existed to avoid locking a pool being torn down. Reading atomics does not need it, so the pool is read whenever it exists.

The spare list currently loses its order: `take_spare` scans from the front and fills a gap by moving the last entry in. I want the newest buffer kept at the end and the scan run from the end, so the buffer most recently given back, most likely still in cache, is reused first. Removal then shifts the later entries down instead of swapping. When the list is full, `give_back` evicts the smallest spare if its capacity is at most the incoming one, then appends the new buffer. With equal capacities, the newer buffer therefore wins. If every spare is larger than the incoming buffer, the incoming one is not kept and is freed as before.

The remaining edge cases are straightforward. `wake()` before init or after free still returns early through `m_ready`. `wakeup` wakes one waiter because there is a single reader, while `wake()` wakes all. A zero duration exits the loop at once.

A test should pin down five behaviours. A `wake()` issued while no wait is in progress must make the next wait return immediately. A push must end a wait early. `waiting()` and `dropped()` must track pushes, takes and drops, and read zero after `free_pool`. `take_spare` must return the most recent fitting buffer. A full spare list must evict its smallest entry only when the returned buffer is at least that large, and the remaining entries must keep their order.